The program offers no way to save an open test as a web page. Users want the current questions, including unsaved edits, written out as one web page they can view in a browser. This should be available from the menu whenever a test is open.

The command table maps menu IDs to small free functions that forward to the session, and each entry carries an enabling condition such as Always or TestIsOpen. Each of SaveTest, SaveTestAs and NewQuestion is one line that calls the matching TestSession method. The session's export work goes into a TestSession::ExportWebPage method, alongside the other file operations. That method reads the records as Save would write them, asks for a path and reports missing attachments. This file therefore needs only a forwarding function and a table row for IDM_FILE_EXPORT_WEB_PAGE. The row is gated on TestIsOpen, like the other commands that need an open test. It gets -1 and false, which I read as no toolbar position.

The new entry goes just before IDM_EXIT. That grows the table, so kMainCommandCount probably has to rise by one, and I still need to check where it is declared. The menu resource must define the ID as well. The tests' lists of enabled commands also change: the export command is on when a test is open and off when none is.